The fake scanner library that tests run against accepts symbology toggles and LED switches but forgets them. It checks the handle, reports misuse, and returns success, so nothing can show which barcode types the application turned on or off, or whether it lit the LED. Tests of the tray scanner app need to confirm that it configures the reader correctly and in the right order. The fake should keep an ordered record of these control calls. Tests should be able to read that record and to clear it part-way through, and a full reset of the fake should clear it as well.

Right now telo_scanner_add_type and telo_scanner_led in the fake drop their arguments. The parameters are unnamed. Each function takes the world mutex, calls knownLocked to validate the scanner and log a fault if the handle is unknown, and returns that result. Beep already reads its milliseconds argument, but symbology index, enable flag and LED state leave no trace in World. That is why a test cannot pin down how the app sets up the device.

I'll add a vector of strings to World, controlCalls, with one entry per accepted call, in order. The entries are "add_type <index> <0|1>" and "led <0|1>". Plain strings match how faults are already kept, and they make assertions easy to read, so I prefer them to a struct or per-feature counters. Keeping both kinds of call in one list also keeps their relative order, which separate containers would lose. I record the entry only after knownLocked passes. A call on a bad handle then stays a fault and never counts as configuration. The push happens under the same lock as the check, so concurrent callers can't interleave mid-record.

On the API side, reset() has to clear the vector along with the counters and faults. The header needs the declarations and a comment that spells out the string format. Mainly I want a controlCalls() getter that returns a copy under the lock, and a clearControlCalls() so a test can ignore setup noise and assert only on later calls. Tests should check three things: the exact strings and their order after a typical startup, that an unknown handle adds a fault but no control entry, and that both reset() and clearControlCalls() empty the list.